The integer FFT's existing mode tests accept an error of one unit, so they cannot show whether modes 0 and 1 round to nearest or truncate. Add a check on exact values so that a change in rounding in either mode fails a test.

The mode tables above this point compare vokvFft results against references with a tolerance of one unit. A truncating implementation would pass them as easily as a rounding one. I need an input whose exact result sits far enough from an integer that rounding and truncation give different answers. An inverse transform over four points, order 2, of an impulse at bin zero spreads the value evenly, so an impulse of 3 gives 0.75 at every point. Rounding to nearest gives 1, and truncation gives 0. Using -3 on the imaginary part checks the negative side as well: -0.75 rounds to -1 but truncates toward zero.

The test loops over modes 0 and 1, calls VOK_Inv with a null recorder pointer, and requires re == 1 and im == -1 at every element, streaming the mode into the failure message. I still need to confirm that the inverse path really scales by 1/N in these modes. Other modes are left out because their rounding contract probably differs.